The hot corner samples the cursor three times a second by hopping onto the toolkit's main thread. That wakes the main thread and the display queue every time, which costs power while the app sits idle. The poller should read the pointer position and held modifier keys directly from the system on its own thread, on both X11 and Windows. It should fall back only when the system gives no answer.

Today sampleCursor runs a lambda on the main thread through ui::RunOnMainAndWait, because the pointer and the screens belong to Qt there. On X11 the platform layer already owns a ServerConnection whose ModifierMask does an xcb query_pointer. That reply also carries root_x and root_y, so I can return position and mask together from one query. CurrentModKeys and the new pointer read then share one static connection. The pointer reading returns nothing with no display or no reply, and on Windows when GetCursorPos fails on the secure desktop. In those cases the poller keeps the main-thread path. Displays cannot be read off-thread, so the main thread caches their device-pixel bounds under a mutex and refreshes them on screen add, remove, geometry and DPI changes.

This X11 test should pin down that the reported position follows xdotool mousemove. It should also check that mods are zero without keys held and ModShift after a shift keydown. It should release shift at the end so later tests are not affected. It polls with runUntil because the server applies the input asynchronously.